The header comment of this test helper describes its options out of order. It explains --checks before --install, although --checks is only read after --install. It also never says where --pending-write sits relative to --checks. Anyone writing a test from this comment can build a command line the helper does not parse. The comment should describe the arguments in the order they are read.

Right now the comment says "With --checks N (after --install)" before it has said what --install does. The reader meets a dependency on something not yet explained. The --pending-write paragraph says only "after --install", so it is unclear whether it goes before or after --checks. I'm reordering the prose rather than adding another cross-reference. If each option comes right after the one it follows, the text itself shows the order: --install, then --checks, then the VYK_TEST_APP_ID behaviour, then --pending-write, marked "(after --install, --checks)". The wording of each description stays the same apart from that.

This is a comment-only edit, so no behaviour changes. I still need to look at the argument parsing and confirm it really reads the options in that order. If it doesn't, the comment would now state something false. Alongside this, the launch-counting test program declares its counter before claiming the instance, because the claim's server counts into it for as long as the server exists. That is a separate lifetime fix. The prose here is not affected by it.